Several test fixtures each record the process's current directory and put it back in their destructors, because file dialogs move it into the temporary folder. Each new test has to remember to do the same. The temporary-folder helper should own this restore, so every fixture stays short and no test can leave the process stranded in a deleted folder.

Right now SaveTest keeps a savedDirectory member, set from CurrentDirectory(), and calls ChangeCurrentDirectory(savedDirectory) in its destructor. SlotTest and CommandTest do the same, and one test uses a CurrentDirectoryGuard struct. TempDir's destructor already notices when the current directory is inside its folder, since Windows cannot remove the current directory. When it is, it only steps up to the folder's parent. That keeps removal working, but it leaves the process somewhere other than where the test started. So each fixture carries its own restore.

I will have TempDir record start_ from CurrentDirectory() when it is built. If the current directory is still inside the folder at destruction, it will change back to start_ instead of going to the parent. With that in place, the SaveTest destructor and savedDirectory member can go, along with the matching code in the other fixtures and the guard struct. I will also drop a stale comment above CancelledOrFailedSaveChangesNothing.

The edge case is a test that leaves the folder on its own. The relative-path check already skips that case, so the restore only happens when it is needed. Because the member is initialized before destruction, declaration order inside the fixtures probably does not matter, but I still need to confirm that TempDir's header declares start_.

A test should pin this down: after a save that changes into dir, the fixture ends and the process is back in the directory it started from.